The generator's single step does its own Schrage-style arithmetic, separate from the modular multiply the rest of the file relies on, and its test only checks sequences from the default start. I want one shared multiply, coverage from edge states, and no floating-point math-library dependency.

Right now Step computes the next state with Schrage's decomposition: q = 44488 and r = 3399 split the product so it never overflows 32 bits, and the modulus is added back when the result goes negative. That is a second, hand-tuned implementation of the same modular product that the rest of the file probably computes with MulMod, likely the routine behind the power table and Skip. Two routes to one result can quietly disagree. I'll make Step cast the state to uint32_t, call MulMod with kMultiplier, and store the result. The Schrage comment in the header becomes stale, so it changes to a plain description.

The test currently walks 1000 steps from kStart only. I'll run the same uint64_t reference product from several starts: kStart, 1, 2, kModulus-1, kModulus-2 and 1073741824. If the multiply folds a wide product onto its low bits, these are probably the states where a wrong final reduction near the modulus would show up. SetState already accepts any start. The failure message should name the start and the step.

In RollRange, std::floor is the only reason to include cmath. Since u * span is never negative, a plain cast to int64_t truncates, and truncation gives the same value as rounding down. I'll note that in a comment and drop the include.